The repin command reads the configuration, checks the new node keys against that enrolment, and then rewrites the file. Anything that happens between the read and the write is lost. If the file was removed meanwhile, or a different enrolment was put in its place, repin overwrites it with keys that were checked against something that is no longer there. Repin should only rewrite the configuration it actually checked. It should refuse, with a clear one-line error, if the file is gone or now belongs to another enrolment. A concurrent repin of the same enrolment should not cause a failure.

Right now `run_repin` checks the path components and then does an inline `lstat`/`stat` check. That check rejects a missing file, a symlink, or anything that is not a regular file, each with PL-2002 "no config file at … to rewrite". After it, `run_repin` calls `write_config` with the `Config` it loaded earlier. The existence check and the content it writes both come from before any lock is taken. Another writer can change or remove the file between that check and the moment `write_config` takes its lock. The write then blindly replaces whatever is there.

`write_config` already accepts `ConfigWriteOptions` with an `under_lock` callback. That callback runs while no other writer can touch the file, and it can stop the write with an error. So the re-check belongs there. I'll move the regular-file check into a helper, `check_rewritable`, and run it twice: once before locking, to keep the early error, and once inside `under_lock`. The second run means a file removed meanwhile is not created anew. Inside the callback I'll then reload the file with `load_config_at` and compare it to what repin checked.

The comparison needs care. Comparing the whole file would make two concurrent repins of the same enrolment fail each other for no good reason. Instead, `same_enrolment` compares every field except the two keys repin replaces: `vault_url`, `replica_url`, `vault_id`, `agent_id`, `l2` and `device_id`. If only keys differ, another repin got there first, and our keys win as though it had run earlier. If any enrolment field differs, I return PL-2002 saying the config changed to another enrolment while repin waited and telling the user to run repin again. A load failure under the lock propagates as its own error. Re-reading outside the lock would only narrow the race, not close it.

Tests should pin down a few things. Two repins at once should still leave the file holding keys from a successful run, with no `.config.tmp` left behind. Swapping in a different enrolment while repin waits on the lock should produce the refusal and leave that file untouched. Removing the file while repin waits should give the "no config file" error and no new file.